Several dialogs lay out the controls inside a frame by hand: they create a horizontal or vertical box layout on the frame and add each option or check box one at a time. The same few lines are copied in every place. I want one shared way to say "put these controls in this frame side by side" or "one under another", so the dialogs read more simply and stay consistent.

In frmCaption::makePortPanel, the F_Input frame gets a QHBoxLayout with RB_Normal and RB_FieldMarked added to it. F_Protocol gets the same treatment with RB_Push and RB_Pull. frmTransparent repeats the pattern, with a vertical layout for F_Direction and a horizontal one for F_Vanc. Each instance is three lines of boilerplate with a throwaway local variable. The widget helpers module already has builders like MakeFrame, MakeOption and MakeButtonRow, so that is the natural home for two small helpers: one for a row and one for a column. Each takes the frame and an initializer_list of widgets and returns the QBoxLayout in case a caller wants to add stretch or spacing. A single function with an orientation flag would read worse at the call site.

Behaviour must not change. Each layout is still built with the frame as its parent, and controls are added in the order they are listed. Parenting to the frame installs the layout on it, just as before. The header needs a forward declaration of QBoxLayout. A test should confirm that each frame's layout is the right box type and holds its controls in the given order.